Proxy address parsing carries its own private routine for reading a port number as a signed decimal. It nearly duplicates the plugin layer's whole-text integer reader, which lives in the plugin namespace where non-plugin code can't reach it. I want one shared integer reader that both places use, so the parsing rules cannot drift apart.

Right now the plugin file defines ReadInteger, which returns an optional 32-bit value. It rejects an empty body after an optional sign and any non-ASCII-digit, and it bounds against INT32_MIN or INT32_MAX depending on the sign. Separately, the proxy code in namespace ortelan has DecimalOrZero, which does the same walk but returns 0 on failure and caps the magnitude at the int maximum for both signs. ReadInteger sits under ortelan::plugin, and the proxy code has its own. Rather than keep two copies, I'll move ReadInteger, declaration and definition, into a general text utility, probably beside IsAsciiDigit. SplitProxyAddress then uses ReadInteger(...).value_or(0). The climits and limits includes leave with the old bodies.

One behaviour shifts: "-2147483648" used to give 0 for a port and will now give INT32_MIN. Negative ports were already passed through, so that seems acceptable. Plugin callers need their includes checked. Tests should pin "8080", empty, a lone "+", "12a", "2147483648", and both signed extremes.